Number formatting with fixed-point models (digits, an optional decimal point, a sign and an optional currency symbol) is slower than it should be. Each value goes through several temporary strings before the final text is returned. Even models with no currency symbol still have the symbol text worked out. Large result sets format one value per row, so this overhead adds up. I want this path to allocate and copy less. The output must stay exactly the same for every combination of sign mode, FM, D or '.', and leading or trailing currency.

At present `formatFixed` fills `body` with the integer digits, appends the decimal separator and the kept fraction digits, and then hands two views of it to `signedText`. That function creates a second `QString`, reserving only `blanks.size() + body.size() + 4`. It then writes the currency padding, the blanks (unless FM), the leading sign, a leading currency symbol, the body, a trailing symbol and the trailing sign or bracket. It calls `currencyText(m, nls)` unconditionally, even when `m.currency` is `None`. A symbol longer than a few characters, plus sign characters, can exceed the `+4` reserve and force a reallocation. So each value costs an extra allocation, a full copy of the digits, and usually a wasted symbol lookup.

I'll split the lead and tail logic of `signedText` into two helpers that append to a caller-supplied string. The leading one writes the currency padding, the blanks, the leading sign variants and a leading symbol. The trailing one writes a trailing symbol and the `TrailingS`, `TrailingMI` and `Brackets` endings. Both guard every currency step with `m.currency != NumberModel::Currency::None`, so `currencyText` is never called for plain numbers. `signedText` stays as a thin wrapper for its other callers, with a roomier `+16` reserve. `formatFixed` builds its output directly. It reserves `m.width + 12`, writes the lead using the blank prefix of `body`, appends the digits from `slot + firstNonBlank` onward, then the decimal separator and the fraction with FM's trailing-zero trimming, and then the tail. The fraction no longer has to be copied into `body` first.

I considered simply making `signedText` cheaper, by fixing its reserve and skipping the symbol lookup. That still leaves the intermediate body string and the copy into a second string. Passing the output through avoids both and keeps one definition of the sign and currency rules, so the two paths can't drift apart.

Edge cases need care. The blank view still refers to `body`, and `slot` probably points into it, so `body` has to stay alive and unmodified while `out` is built. Nothing writes into `body` after the split now, which keeps that true. FM must still drop the blanks and the currency padding, and still suppress the trailing blank of `TrailingMI` and `Brackets` for non-negative values. The `D` point must still use `nls.decimal`. The padding width is `currencyWidth(m, nls) - currencyText(m, nls).size()`, the same as before, but it is now written only when a currency element exists. That is equivalent only if the width minus the symbol size is zero when there is no currency, which I should confirm in `currencyWidth`. `overflow` is left as it is.

For tests, I'd compare outputs against the current behaviour across a matrix of formats. That means zero, negative and positive values, integers with and without fractions, FM on and off, every sign mode, and currency absent, leading and trailing with a multi-character symbol. I'd add one or two cases where the leading blanks are many and where FM trims fraction zeros down to nothing. That pins down that only allocations changed, not the text.